When the engine loader is already initialised, the main window creates the browser and asks for the first page inside its constructor, before the menu, header, body and catalogue exist and before the window is shown. The browser should instead be made only once the window first appears, or on a timer tick, so that nothing is created while the window is still being built.

Today the constructor of TMiniBrowserFrm does several things before BuildMenu runs. It connects signal_after_created and signal_initialization_error, sets the DefaultURL from catalogue::FirstPageAddress, and calls CreateBrowserInHost whenever deps_.loader->Initialized() is true. The idea was to let the engine's web process start on another core while the widgets are built. The cost is that a browser exists, and a navigation is requested, before the window is built or shown. I will drop that early path. The two signal connections move down beside the other WVBrowser1 connections, after the default size is set. SetDefaultURL moves into FormCreate, ahead of FillCatalogue. CreateBrowserInHost keeps its browser_creation_started_ guard, so the browser is still made exactly once, at the first showing or a timer tick, and a creation that failed is still not retried. Its comment and the one in FormCreate need rewording to match.

The test for a ready loader has to flip. After MakeWindow, creations must be 0. After present, I wait until creations is above 0, then check that there is exactly one creation, one sizing, the user agent, one navigation, and Timer1 disabled. Waiting on creations instead of a fixed delay after mapping keeps the test deterministic.